The Qt main window view decides on its own which kind of widget each named control is: label, multi-line box, single-line field, button, combo, progress bar or check box. That table lives privately inside the view file, so nothing else can use or test it, although the control names and their places already come from shared window code. I want that mapping to be plain, toolkit-free window code that any view and the tests can share, with the Qt view building exactly the same widgets as now.

Today the view's anonymous namespace holds an enum `Kind` with seven values and a function `kind_of` that looks a control's name up in a static `std::map` built from the `control::` name constants and returns `kinds.at(name)`. `MainWindowView::make_widget` switches on that result: labels become plain-text `QLabel`s, single-line fields become `QLineEdit`s wired to `model_.set_text_from_view`, the check becomes a `QCheckBox` with the diff legend as its tooltip, and so on. The comment on `kind_of` already says the split: the widget each control is lives here, while its place comes from window_layout.h.

The trouble is that only half of that knowledge is shared. Which controls are buttons or combos says nothing about Qt, yet it is locked inside a Qt source file, so another front end would have to copy it and no test can check that every name in the layout has a kind. I am doing the same kind of move elsewhere, pulling the UTF-16 `PositionMap` out of the diff-highlight code into a window-level `Utf16Positions`, so this fits the same direction.

I will add a window header, `window/control_kinds.h`, declaring an enum `ControlKind` with the same seven values and a `control_kind(std::string_view)` function holding the table, and make the view include it and switch on `control_kind(name)` with `ControlKind::` cases. I could instead leave the enum in the view and only export the map, but then the map's value type would still be a Qt-file type; moving the enum and the function together is the smallest cut that makes the mapping usable on its own. I keep the switch without a `default`, so the compiler can still warn if a kind is added and the view forgets it. The widget-building bodies stay untouched; only the names in the switch change.

The edge cases are in the lookup. `kinds.at` throws for a name missing from the table, and `make_widget` gets a `const char*` that converts to `std::string_view`; I mean to keep that behaviour in the moved function so an unknown name still fails loudly rather than quietly producing some default widget. Every control constant currently in the table has to come across unchanged, including the less obvious ones: `kDiffToggle` as a check, `kProgress` as a progress bar, `kStrengthChoice` and `kFormatChoice` as combos, `kOriginality` and `kEngineInUse` as labels. Whether the `<map>` include in the view is still needed after this probably deserves a look.

A test should pin down that every control name the layout places resolves to a kind without throwing, and that a handful of specific names map to the expected kinds, so a later edit to the table cannot silently turn a field into a label.